User-facing message text is typed out as string literals all over the application, so the program title "Vornix" and shared captions are repeated in many places. Route this instance-lock failure prompt's title through the same shared message catalogue the rest of the app uses, so wording stays consistent and can change in one place.

Today TakeInstanceLock builds its failure prompt with a hard-coded QStringLiteral("Vornix") as the caption, alongside the Stop icon and Ok button. The rest of the application is moving to a shared catalogue in image/messages.h, read through a Text helper from app/message_text.h, and the window title, the decode-refusal prompt and the conversion-failure prompt all take their title from image::messages::kProgramTitle. If this one spot keeps its own literal, a later rename or translation of the program title would miss it.

So I include both headers and swap the caption for Text(image::messages::kProgramTitle). I leave the message body alone. It is specific to the lock failure, and it concatenates the path and reason with crlf, so there is no catalogue entry that fits it. The icon, buttons and InstanceLock::Failed return stay as they are. A test with a fake Prompts should check that the caption equals the catalogue's program title and that the body still ends with the path and reason.